The form's shared state is one flat collection of g-prefixed fields. Statement particulars such as form number, financial year, last deductor type and the consolidated-file details sit beside the upload file's running line and batch counters and the counts taken from an imported file. Nothing in the code says which values belong together, what outlives one upload run, or what an import sets, so every reader must trace each field by hand. I want these values grouped by what they describe, with the written upload files and imports behaving exactly as they do now.

Today KepState is flat. In this file, prcClearBatchHeaderFields clears gstrFormNo, gstrFinYear, the receipt numbers and gdblChallanBlankRows, and clears gstrLastDedType for a regular statement. prcGetBatchHeaderFields copies the particulars back into the same fields. funWriteFileHeader and WriteBatchHeader bump gdblLineNo and gdblBatchNo and read gblnConsImported and gstrConsFileRef. Other places use the same fields: the header builder reads the imported challan, deductee and salary counts, the importer writes the financial year, form number and deductor types, and the checked-value step stores the consolidated reference. All of these sit side by side with nothing to show how they relate.

The real need is to see what each field describes. Some describe the statement: form number, financial year, last deductor type, consolidated reference and deductor class, whether a consolidated file was imported, and the salary base count. Some are counters that only mean anything while one upload file is being written: line number and batch number. Some record what an import brought in: the imported challan, deductee and salary counts and the raw imported deductor type. I plan to make these three nested groups inside KepState, named statement, upload and imported, and to reach every field through its group.

Another option is to keep the flat layout and just add comments, or to rename the fields with prefixes. Comments drift out of date and prefixes only lengthen the names. Nested members give the compiler a part in the work, because every place that touches a moved field must be updated, so nothing is missed quietly. It also allows later work to reset a whole group in one step, though I am not doing that now. I keep the g-prefixed names inside the groups so that each change stays a plain change of path and a search still finds the old name.

I am not moving gstrOrgRRNo, gstrPrevRRNo or gdblChallanBlankRows in this step. They are receipt and batch bookkeeping, and I have not yet decided which group they belong to, so for now they stay flat. Nothing about their handling changes. prcClearBatchHeaderFields still clears them, and WriteBatchHeader still sets gstrPrevRRNo to the earlier receipt number only for a regular batch.

Every use across the project has to follow. That includes the unsavable-field check and the header-line builder, the importer's year, quarter, form and deductor-type routines, TakeBatchHeader and prcTakeCheckedValues, and the tests that set or read these fields directly. Any other reader of the moved fields that the compiler points to also needs updating. Since this is only a change of paths, the records written must not change at all. The line number still goes up by one per record, the batch number still goes up only in the batch header, and the consolidated reference still goes into field 18 only for kind "C".

The existing header tests should stay as they are except for the paths. For a regular file they expect "1^FH^SL1^R^07052015^1^D^ DELA1234B^1^DovnKep3.8^^^^^^^^\r\n", and for a correction file the line that follows with CONSREF9 at the end. After both file headers are written, upload.gdblBatchNo should still be 0. That pins down that the file header moves only the line counter, and that moving the counters into a group did not change how they count.